The lap sheet that korimet-cli writes (PDF or chart picture) is always in Japanese, whatever language the user's locale asks for. The CLI already picks its own message language from the locale, so the sheet should match it. It should use the window's translation for that language, and English where there is none. Lap times, dates, numbers, file names and the racer's memo must stay as they are.

Right now runSheetCommand calls buildLapSheet(input) before QApplication exists and checks comparisonRefusal on the result. The sheet's words come from Japanese texts because nothing passes a wording. The header now gives buildLapSheet a Wording parameter, which defaults to japaneseWording. The sheet also carries its own captions and headers (memo captions, lap column headers, the no-laps text, the comparison run caption), so the renderer can put them on the page as they are. For the CLI I need a wording from the window's translations. uiWording() reads the translation that is installed, and that only works once a QApplication is running and applyLanguage has been called. So building the sheet has to move after QApplication. The refusal check still has to come first, and must not need Qt, so I use sheetComparisonRefusal(input). It says what buildLapSheet would say. This way an unusable comparison still exits with 2 before any Qt setup.

I pick the language with resolveLanguage, giving it an empty explicit choice and localeLanguageCodeFromEnvironment(). That is the same way the CLI picks its own language, and it falls back to English when no translation exists. Tests should check that a sheet built under English shows no Japanese except the run's own words, such as the memo, and that the data stays the same. They should also reset the installed language so other tests are not affected.